Reading a query's form (question, question words, wish, negations, speaker verbs, reports, states) is being made cheaper for the usual short query. Text normalisation is also being made cheaper. Long queries must still read exactly as short ones do. Nothing checks this today. Filler in front of a query, placed so the query falls on either side of the short-query limit, should only shift the positions that are read, with every other part of the form unchanged.

The passes in readQueryForm currently visit every position of the normalised query. I am changing them to jump between positions that hold a character they could act on. Those are negation characters, 我, the direction and wish characters, and the first characters of the word tables. The positions are kept in a 64-bit mask. A query of over 64 characters cannot fit in it, so it falls back to visiting every position. normalizeText also now gathers characters in runs of 64. So a query of around 64 characters hits a boundary in both places. A slip there, such as an off-by-one in the bit shift or in `from(pos)` when pos reaches 64, would silently drop a negation or a state word. It would only happen on long input.

I want the test to go through readQueryForm itself rather than through the mask helper. The helper is an internal detail, and what matters is the form callers get back. I pad with 的, which is probably none of the form characters, so the padding should add nothing of its own. I use two paddings. With 58, the sample queries of four to nine characters end up on both sides of 64. With 70, every one is past the limit.

The sample queries cover negations, an A-not-A question, a how-question, a reported event with 自己 and 刚才, a wish, and a trailing 没有. For each one, the long reading must match the short one exactly. The only difference allowed is that each position list moves by the padding. questionAt should shift only when there are question words; otherwise it keeps the short query's value.